The dialog log window and the widget log window each carry their own copy of the save format and their own print, save and cancel handling. These copies sit beside the shared log base, which also keeps the save type and filter. Setting the file type therefore lands in two places, and the two windows can drift apart from each other and from the base. I want one behaviour for both windows: one save format, and print, save and cancel that work the same way. A printout should also contain every line the job has produced so far, including lines not yet shown.

Today `CCDiagLog` overrides `setze_dateityp` to fill its own `speichertyp` and `speicherfilter`, which default to "txt" and the translated text-file filter. Its header comment says saving reads these copies, not the ones on the log-window side. `slot_saveAs` passes the copies to `speichere_als`, and `showEvent` builds the save button from `speichertyp`. `slot_print` checks `textbereich` and calls `drucke_protokoll` with `gib_besitzer()`. `slot_abbruch` calls `setze_abbruch` and sets `abgebrochen`. `CCWidgetLog` repeats all of this almost word for word. The root of the problem is that the save format is kept twice, and `CCBaseLog` already has `dateityp` and `dateifilter`.

I am moving print, save, cancel and save-button creation into `CCBaseLog`, working from its own fields. Both windows then keep only one-line slots, and the overrides and copied members go away. I prefer this to keeping the overrides and forwarding to the base, because forwarding would still leave two stores of the same value. The base is also the right place for printing to flush lines that are still queued first. Text lines now go through a line buffer and reach the text area later on the event loop, and a printout must not miss them. One thing to check: `CCBaseLog` has to start with the same "txt" type and text-file filter, or windows that never set a type will change behaviour. The type also still has to be set before the first show, since the button is built then, just as it is now.

The base header says that a window which closes itself at the end must not be touched once the print or save dialog returns. `speichere_als` and `drucke_protokoll` still need a look for that. Tests should pin down four things for both window kinds: a type set on the window reaches both the save button and the save, printing includes queued lines, cancel sets both the cancel mark and `abgebrochen`, and the default type stays text.